The code that builds the far-field ring moments now has the same power-sum accumulation written out twice. It appears once in ring_moments and once in the incremental path that walks sorted ring radii. Both loops add weight·s^{2k} into the moment array for every term up to the far-field term limit. Because the logic is duplicated, a fix or tweak made in one place can silently drift from the other. The two paths should share a single definition of how a ring contributes to the moments, and the results should stay numerically identical.

Today ring_moments first finds the largest radius. If that radius is positive, it loops over every entry and takes s = bl[j]/radius. It then accumulates bf[j]·s^{2k} into out.moments.mu for k from 0 up to FAR_FIELD_MAX_TERMS, growing the term by s² each step. The private incremental routine does the same inner loop into its running sums, using bl_[j]/radius_ and bf_[j], while it also tracks sign and fills sorted_. The two inner loops match token for token. They only differ in which moments object they write to.

I want one small free helper that takes a ProfileMoments reference, a weight and the ratio s, and performs exactly that loop. Keeping the arithmetic in the same order matters: add the term first, then multiply by s². That order keeps every floating-point result bit-identical, so the early-stop bound in the series, which the comment says relies on ratios of moments, sees the same values. I will pass s rather than the raw radius pair, because the callers divide by different radius members. Dividing in the caller keeps the helper free of that detail. It touches nothing that can throw, so noexcept fits.

The surrounding logic stays at the call sites: the guard on a non-positive radius, classify(), usable, the nonnegative check and sorted_. Zero weights and s of 0 behave as before. A test should compare moments from both paths on the same rings and expect exact equality with the values computed before the refactor.